Loading a stored list for rewriting decodes every entry just to learn its stored bytes, then copies those bytes into a fresh buffer with added line ends. For large lists this wastes time and memory. Loading should reuse the file's own bytes, and entries should still read back exactly as before.

Today ListEntryReader::next(entry) always decodes a field into a QString. Then storedBytes(entry) asks the field reader for the bytes of that field, and StoredList appends them plus an encoded CR LF into its own buffer behind a three-byte mark room. So every entry is decoded once and copied once even though the caller only wants bytes. I want a next() that does not decode, plus stored(), storedOffset() and fileBytes(). With those, StoredList can keep spans into the file's bytes and copy only the fields whose stored bytes were built rather than read in place, which storedOffset() reports as -1.

Without decoding, the "@" end has to be recognised on bytes. I keep the encoding's "@" in endBytes, built once in the constructor, and compare stored() against it. That only holds if no other field stores to those bytes. The comment in next() says so, but the field reader's stored form probably still needs a look to confirm it. Both next overloads share readField, so the "Input past end of file" message stays the same. readListFile moves from storedBytes to stored(). Tests should pin down that scanning bytes and scanning decoded text find the same fields with the same stored bytes. They should cover fields of every short length, two-byte characters, and each kind of line end. They should also check that any in-file offset slices back to exactly the stored bytes.